The scenario's route goes by more than one name: some of the generated texts (line description, train description, notes, slow-order form) apparently spell the Florence terminus differently, for example "Firenze SMN" against "Firenze S.M.N.". A player reading the pack sees what look like two destinations. Every text should call the route "Roma - Firenze S.M.N.", and the slow-order form must keep its boxed layout intact.

The line-description header comment still calls the route "Roma - Firenze SMN", and the route name probably appears in that spelling in at least one of the generated texts, while others use "S.M.N.". The name is written out separately in each text rather than taken from one place. I will settle on "Roma - Firenze S.M.N." and correct each text where it differs, and the header comment too. The slow-order form is the awkward case. Its route line sits inside a box, so any change in the name's length moves the closing '|' unless I re-pad the line by hand. Adding or dropping characters in the name has to be balanced by removing or adding spaces after it.

The test should pin each occurrence exactly. That means line_description_lines()[0], train_description_lines()[0] and note_lines()[1], the latter two with their leading spaces. For rallentamenti_lines()[6] the test checks the prefix "  Linea  " plus the route and " linea direttissima", then nothing but spaces up to a final '|', and a total width equal to line 13's. I compare against that line rather than a fixed column count because it gives the box's width. The test needs the line_text and train_text headers included.